When scrypt's large lookup table is offered to the kernel for transparent huge pages, it starts wherever malloc puts it. A table that does not begin on a huge-page boundary leaves a partial huge page at each end, and the kernel backs those with small pages. With 16 MiB of tables, only 14 MiB came as huge pages. The result is more TLB misses during ROMix's random reads. Large tables should be laid out so that all of their memory can be huge pages. Memory accounting, and the tests that check it, must match the new footprint.

Today `allocate` asks malloc for `bytes + 63` and rounds the pointer up to a 64-byte boundary. `scrypt_fit_work` then calls `advise_huge_pages(w.V.raw, table + 63)` on the whole raw block, whatever the table's size. Above `huge_page_table_bytes` (4 MiB) the madvise can do some good. But the block's start is arbitrary relative to 2 MiB. The first and last partial 2 MiB stretches of the table cannot become huge pages, and that is where the missing 2 MiB out of 16 goes.

The fix is to place the table itself on a 2 MiB boundary when it is that large. I'll give `allocate` an alignment parameter that must be a power of two and defaults to 64, so the YX allocation and small tables behave exactly as before. For tables of at least `huge_page_table_bytes`, I'll align to 2 MiB and advise only `w.V.aligned` for `table` bytes, not the raw block. That way the advice covers exactly the region that gets touched. Small tables skip the advice call entirely, which matches the existing comment that they would hold few or no huge pages.

I could switch to posix_memalign, aligned_alloc or mmap. Keeping the malloc-plus-slack pattern means `release` and the `raw`/`aligned` pair stay unchanged, and nothing platform-specific is added. The cost is up to 2 MiB − 1 of slack, which is never written and so probably never faulted in. The overflow guard has to become `bytes > SIZE_MAX - (align - 1)`. The malloc size should be computed as `bytes + align - 1` before the cast, which the guard makes safe. The wipe comment in `scrypt_derive_in` should stop promising exactly 63 bytes of slack. Whatever reports or limits the memory footprint of a call probably still assumes `+ 63` and needs a look. The test helper's `params::table()` has to add `(2 << 20) - 1` at and above 4 MiB and 63 below.

The tests should pin the threshold exactly: a table of exactly 4 MiB gets the 2 MiB alignment and slack, and one just below does not. They should also check that `V.aligned` is a multiple of 2 MiB for large tables and of 64 otherwise. Derived keys, for example RFC 7914's vectors, must be unchanged, since only the layout moves.